In the window test table, the "MainWindow" and "MainWindowScriptOutput" cases each repeat the same steps to build the main window with a program folder. I want that construction done in one place, so a change to how the main window is built only needs one edit.

Right now kWindows holds lambdas that take a folder QString. Both main-window entries fill in a FrmMain::Setup, set programFolder to the folder plus a trailing '/', and wrap a FrmMain in a std::unique_ptr<QWidget>. The script-output case also writes SettingKey::EncodeType as 3 first, so the no-script button shows. Because the same three lines are duplicated, one copy can drift from the other. I'll move them into a free function that takes the folder and returns std::unique_ptr<QWidget>, next to the existing Make helper.

Make<T> can't be reused here because it default-constructs T, and FrmMain needs a Setup. A free function with the same signature as the lambdas works directly as the "MainWindow" entry, assuming WindowCase's callable type accepts a function pointer; I still need to check that. The script-output lambda keeps its WriteNumber call first and then returns the helper's result, so the order stays the same. Returning a std::make_unique<FrmMain> from a function declared to return unique_ptr<QWidget> converts implicitly, so the explicit wrapping isn't needed. Behavior is unchanged, and the existing window cases should keep passing.